Drawing pictures with the transparency flag set is slower than it needs to be. Many games pass that flag for every picture, including full-screen backgrounds and tiles that have no transparent pixels at all. Each of those draws still blends, which reads every pixel underneath. For a picture with no transparent pixels, drawn at full opacity, a plain copy gives exactly the same result. That case should be fast. The visible output must not change: pictures with real alpha or a colour key, and any picture drawn at partial opacity, must still blend as they do today.

Today LoadImageFile calls IMG_LoadTexture and keeps only the SDL_Texture pointer in kit.images. DrawImage queries the texture's size on every call. It then sets SDL_BLENDMODE_BLEND whenever the caller passes a non-zero transparent flag, and SDL_BLENDMODE_NONE otherwise, and applies kit.blendAlpha as the alpha mod. The flag is the only thing that decides whether blending happens. A fully opaque picture drawn with transparent set still pays for a read of the destination under every pixel, and that is the cost I want to remove.

I need to know at load time whether a picture is fully opaque. By then the pixels are gone into a texture, and reading a texture back is slow or unsupported on some renderers. So I'll load with IMG_Load into a surface, inspect it, and make the texture with SDL_CreateTextureFromSurface. Each entry in kit.images becomes a small record holding the texture, its width and height, and an opaque bit. Since I have the surface anyway, storing the size also lets DrawImage stop calling SDL_QueryTexture. I must read the width and height before freeing the surface. ReleaseEverything has to destroy the texture field of each record. ValidImage's null check can go, because a null texture is never pushed.

The opaque test has to be conservative. If the surface has a colour key, the SDL_GetColorKey call returns 0 and I treat the picture as not opaque, because keyed pixels are meant to vanish. If the format carries no alpha and has no palette, every pixel is opaque and no scan is needed. A palette can carry alpha per entry, so paletted and alpha formats get converted to ARGB8888 and scanned row by row using the pitch, stopping at the first pixel whose top byte is not 0xFF. If the conversion fails, I answer not opaque, so the worst outcome is the old blending path. The scan costs time once per load, which is fine because loads are cached through imageByPath.

In DrawImage, blending is skipped only when the picture is opaque and kit.blendAlpha is exactly 255. Below 255, the alpha mod still needs blending to show the layers underneath, so an opaque picture at half opacity must blend. When transparent is zero, the mode stays NONE and the alpha mod is still set as before, so that path is unchanged. I'm not skipping blending based on the flag alone, and I'm not switching textures to NONE at load time. Either would break partial opacity or pictures that really have alpha.

Another option is to tell the caller to pass transparent as 0 for backgrounds. But the API is already in use, and callers can't easily know which files are opaque, so the decision belongs in the library. The old load path also set BLEND on the texture at creation. That no longer matters, because DrawImage always sets the mode before copying.

The test needs a second fixture: the same 3×1 PNG as the first, with all three pixels fully opaque. First, draw the alpha fixture, then the opaque one over it with transparent set, and check that red, blue and green fully cover whatever was beneath. Second, on the next row, draw the alpha fixture, set the blend to 128, and draw the opaque one again. The blue pixel should land near 192 over the half-blue beneath, and green near 128 over black. That shows blending still happens at partial opacity. The existing half-opacity PNG test should keep passing unchanged.